The IVAO livery reader fails to find a livery's texture folder when the livery's folder path holds non-ASCII characters, such as an accented Windows user name. It then reports the texture folder as missing and drops a valid livery. Folder paths should be treated as UTF-8 text so these liveries load correctly.

In IvaoSectionReader::read, the check for the "texture." + texture_ folder passes file_.folder, a UTF-8 std::string, straight into platform::windowsPath. That builds a path whose constructor probably reads narrow text in the active code page on Windows rather than UTF-8. A folder under a user directory with accented or non-Latin characters then resolves to a path that does not exist. is_directory returns false, the reader reports " does not exist", and the livery is skipped.

The project already converts UTF-8 text to paths explicitly through pathFromUtf8 in platform/os/path_text.h, and the other call sites in this sweep use it too. So I wrap file_.folder in that call here instead of building a u8path inline. The texture suffix can stay a plain string because windowsPath still handles the case-insensitive matching. A test should put a livery in a folder with non-ASCII characters and check that the texture folder is found and the livery data is returned.